On systems where the high-resolution waitable timer is unavailable, `pauseMicroseconds` falls back to sleeping in 1 ms steps and then spinning on `SwitchToThread` until the deadline. For long gaps this keeps a core busy for the last couple of milliseconds of every pause. Pauses are only meant as a minimum silence, so on older systems the wait should block quietly without burning CPU, even if it overshoots slightly.

Right now, when `timerSleep(us)` fails, `pauseMicroseconds` calls `Sleep(1)` while more than 2 ms remain. Then it falls through to the shared tail loop, which calls `SwitchToThread` until `performanceCounter()` reaches the deadline. Without a fine system timer, `Sleep(1)` can also oversleep by a full scheduler tick, so the pacing is both coarse and wasteful. Since a gap only has to be at least as long as requested, the busy yield brings no real gain.

I'll add a fallback, `sleepAtLeast`, that computes the same deadline. It asks for 1 ms timer resolution with `timeBeginPeriod(1)` and loops `Sleep` on the remaining time rounded up to whole milliseconds until the counter passes the deadline. It calls `timeEndPeriod(1)` only if the begin call succeeded, and the fallback path returns straight after it, skipping the spin. Rounding up means a sub-millisecond remainder still sleeps 1 ms, never 0, so the loop can't spin. This needs `mmsystem.h` after `windows.h`, and linking winmm probably has to be added in the build. The timer path keeps its short spin, because that timer ends only microseconds early. A test should check that the fallback never returns before the requested duration.